When a refined value runs into its limit and stays there, the refinement can end as if it had been lost. An example is an occupancy that the data would push above 1. The run stops with "no step lowers χ², however damped" and a diverged status, even though the fit has reached the best point the limits allow. The run should instead be reported as converged at its minimum within the limits, with the value held on its limit and marked as at its limit. Users otherwise read an honest limit as a failed refinement.

In `minimise`, when no step lowers χ², the code re-applies the parameters, evaluates, and decides between converged and diverged. It counts as at the minimum if the full norm of `e.gradient` is below 1e-6 · √χ² or if more than one cycle has passed. Otherwise the stop is `PK_STOP_DIVERGED` with the reason "no step lowers χ², however damped". This check knows nothing about limits.

That is what goes wrong for a parameter held on a bound. Take silicon's single site, whose scale is set to 0.8 of the true one. The intensities scale with scale · occ², so the data ask for occ ≈ 1.118, past the upper limit of 1. The occupancy sits at 1 and the gradient there still points upward, so its norm is nowhere near zero. If that happens on the first cycle, the `outcome.cycles > 1` escape does not apply, and the run is called lost. Yet no feasible step can lower χ², so that component of the gradient says nothing about whether we are at the minimum.

The fix I want is a projected gradient: a copy of the gradient in which I zero each component whose parameter is on a limit and which pushes beyond it. That means value ≥ upper with a positive component, or value ≤ lower with a negative one. The comment calls this the scaled gradient and the direction of descent, so I need to confirm the sign convention against how `step` moves values. I take the norm of that projection in the same test, with the same tolerance and the same cycles fallback. This is the usual first-order condition for bound-constrained minimisation. Loosening the tolerance would hide real failures. Dropping the cycle-one case would make the status depend on luck. Removing limited parameters from `free` beforehand would change which values move, when the value only needs to be judged differently. A component that points back inside the range is kept, so a value that merely touches a limit but wants to leave it still counts against convergence. I use ≥ and ≤ so that a value clamped exactly on the bound is caught.

The state `PK_PARAMETER_AT_LIMIT` and the limit itself should already come from the existing clamping. I still need to check that the occupancy's upper limit really reads as 1.0 and that the state is set after this path.

The new test builds the pattern with the true silicon scale and refines from 0.8 of it. It sets `stages = 0` and `start_from_data = 0`, plants the known background, and refines `silicon.Si1.occ` alone. It expects `PK_STOP_CONVERGED` and the reason "no step lowers χ² further". It also expects upper 1.0, value 1.0, and state at limit.

I am also adding a guard for the time-of-flight check on unexplained peaks when the profile has a Lorentzian part. The stated rule takes the wider of the Gaussian width and γ = γ0 + γ1 d + γ2 d². At silicon 2 2 0, with γ0 = 30, γ1 = 15 and γ2 = 5, that makes the line 113.4 µs wide. A planted line at 13.64 lies within two widths and must not be named. The same line at 13.71 must be named, within 0.01 of where it was placed. A wrong sign on any term of γ would shrink the width and name the nearer line. I still need to check that `unexplainedPeaks` follows this rule.